The glasses and recipes windows each wire their filter line to the list by hand: Enter or Down focusing the list and selecting the first shown row. Each also hooks four model signals to keep the shown-count caption current. This duplication makes windows drift apart. The list itself should own this behaviour, so every filtered list acts alike.

Today frmGlasses and frmRecipes both call filterLine->Serve on their list. Each connects FilterLine::FocusList to a lambda that gives the list focus and selects IndexAtShownRow(0). To keep the caption or title current, each also fetches the view's model (the KeyedListFilter) and connects rowsInserted, rowsRemoved, modelReset and layoutChanged to its own slot. The logic is identical. A third filtered window would copy it again, and would risk forgetting layoutChanged or modelReset and showing a stale count.

I'll give KeyedListView a method that takes a FilterLine, calls Serve and makes the FocusList connection itself. I'll also give it a ShownCountChanged signal that it emits from those four filter-model signals. The header only needs a forward declaration of FilterLine. Matching stays with the window's SetFilter call, since what the text is looked for in differs between windows. If no row is shown, IndexAtShownRow returns -1, so SelectIndex is called with -1. A test should confirm that Enter or Down selects the first shown row with focus in the list. It should also confirm that filtering, clearing, adding and removing rows each emit ShownCountChanged.